Laying out a long report, such as a list running to hundreds of thousands of lines, is slow and uses a lot of memory. The problem is that every text output on every page, and every piece of page furniture, carries its own separately allocated string, so building and freeing a document costs one allocation per output. Keeping text this way should no longer cost an allocation per output. Rendering, page text extraction, line listing and the dump output must stay exactly as they are today.

Today each Op carries a QString text. PageTexts copies op.text into each PageText. dumpOp formats op.text into its "T …" line. DumpPage and DumpFurniture call dumpOp on the page's ops and on the std::vector<Op> that furnitureOps returns. With hundreds of thousands of outputs, that is one heap string per op, both to create and to destroy.

The header is switching Op to a textAt/textLength pair into one shared buffer. It adds an Ops run that owns both the op vector and the QString buffer, with textOf() returning a QStringView, and Page now derives from Ops. That means every consumer of op.text in this file has to fetch the text through the run that owns the op. I could have added a back-pointer to the run inside each Op, but that would widen every op and go stale when ops are moved between runs. Passing the view alongside the op keeps Op small.

So dumpOp takes a QStringView text parameter. QString::arg accepts a view, so the formatted output is unchanged. DumpPage binds the page once and passes pg.textOf(op). DumpFurniture holds furnitureOps' result in a local Ops so its buffer outlives the views. Iterating a temporary's ops while calling textOf on another temporary would dangle. PageTexts still needs an owned QString for PageText, so it calls toString() there.

RectOp and ImageOp have zero length and simply get an empty view. Tests should check that DumpPage, DumpFurniture and PageTexts produce identical strings before and after. That includes pages where ops were carried to a fresh column, since those texts are re-appended to the new page's buffer.